A resource whose string name is made of digits, such as "123" or "0123", gets mixed up with the integer ID of the same number. Today both the string and the ID write the ID's bitmap, and the string's own data is never saved. Each resource should be looked up by the exact identity it was enumerated with. Two more problems need fixing. Choosing a free output name gets slower as a folder fills with earlier files. A damaged group can make one resource write an enormous file. What one resource writes should be capped at 64 MB or 16 times the program file's size, whichever is larger.

Right now `SaveResource`, `LoadResourceData` and every writer (`SaveBitmap`, `SaveRawResource`, `SaveIconGroup`, `SaveCursorGroup`) take the name as text. `LoadResourceData` then turns text of decimal digits back into an integer ID through `IdFromText`. The enumeration callback already holds a `platform::ResId` that tells a string from an integer, but that distinction is lost when it is flattened to text. So the string "123" and the ID 123 both load the ID's data. "0123" probably fails too: it has five or fewer digits and parses to the value 123.

The fix is to pass the `ResId` straight through. The type text is still needed for folder and file naming, so `SaveResource` and `SaveRawResource` keep `TypeText`. `LoadResourceData` takes `ResId`s for both the type and the name. Only the type still needs converting from text, so I narrow the helper to `TypeIdFromText`. Its digits rule stays right for types like "2", while "AVI" stays a string. The writers' bodies and every call site have to follow the new signatures.

For output names, `MakeOutputPath` probes candidates in order, so its cost grows with every file already in the folder. I'll remember, per folder and for the run, the number each base name reached. The catch is that files can be removed between runs. The remembered count should probably be dropped when the folder's modification time moves past our last write, so the result matches what a fresh count would find. A foreign file that takes a later number, such as "(5)", must still be skipped and never overwritten.

For size, a group that lists one member many times could fill the disk. `WriteOutput` will sum its pieces and refuse anything over the limit. That limit starts at 64 MB and is presumably raised to 16 times the module's size. A writer that has begun a file and is then refused leaves that file for `SaveResource` to remove.

Tests should check four things. First, "123", "0123", 123 and "7" each produce their own bitmap, told apart by width. Second, output names stay right across runs after files are deleted or added. Third, an oversized output is refused with LastError 0. Fourth, no refused file is left behind.